Saving a picture that has no pixels as PNG should be refused, the same way saving to .rgm already is, instead of producing a PNG file that is probably not valid. Saves of real pictures to PNG, including with mixed-case extensions like "e.Png", must keep working.

The test KarvexDocSave BitmapChosenInUpperCaseIsWrittenAndTheAdjustedNameRecorded saves the same document twice. First it saves as BMP and checks that the file starts with 'B','M'. Then it saves as "e.Png" and expects DoFileSave to return true and byte 1 of the file to be 'P'. Until that point the test never gives doc.raster any size. Once the PNG writer, like the .rgm path, rejects an empty picture, the second save would fail for a reason that has nothing to do with the extension handling the test is about.

So before the PNG save I give the raster real content. I call Resize(2, 1), set colorCount to 1, and set both entries of IndexPlane() to 0. That is the smallest picture that is clearly valid, with pixels that point only at the single palette entry. I do this after the BMP checks, so the BMP half of the test runs exactly as before. The test still pins down what it was meant to: the upper- or mixed-case PNG name is honoured, the file is written under that name, and it has the PNG signature.